The palette round-trip test for the ILBM/netpbm tools has one assertion line that runs `ppmtoilbm` with its whole command string built inline, and that line is much longer than the rest of the file. It should read cleanly and fit the project's line width without changing what the test runs or checks.

Right now the loop in PalettePicturesLoadToTheColoursIlbmtoppmReads builds the full `ppmtoilbm -quiet` command inside the call to std::system, and that call sits inside ASSERT_EQ. The string is several concatenations long: the options, the quoted input path and the redirect to the quoted output path. The whole thing lands on one very long line. The same kind of long-line cleanup is happening in other test files, where initializer lists and expressions are being rewrapped.

I could let the formatter break the concatenation somewhere in the middle, but that splits the command text awkwardly inside a nested call. I would rather build the command first as a named const std::string and then assert on std::system with its c_str(). The string lives until the end of the loop body, so the pointer is valid for the whole call, just as the temporary was before. The quoting, options and redirect stay exactly the same. The `ilbmtoppm` line after it is shorter, so I leave it alone. No new test is needed. The existing cases should still pass with the same commands and the same assertions.